The sources do not follow one consistent layout. Signatures, lambdas and message-box calls are wrapped at a narrow width, so short calls spill over three or four lines. Braced initializers are written sometimes with a space before the brace and sometimes without. A namespace closer has no label, and trailing comments in a struct drift out of alignment. We want every file laid out the way the project's formatter settings describe: the wider line length, one style for braced lists, and labelled namespace ends. Behaviour must not change at all. Future edits should then produce only meaningful differences, with no churn from re-wrapping.

In this file, `Form1::Copy`, the `CopyDelegate` lambda in `InitCopy`, the `directoryData.store` call and the `MessageBoxRequest` in `ReportEscapedFailure` are all broken across lines at a narrow limit. At the wider limit most of them fit on one line or wrap less. `MessageBoxRequest{...}` has no space before its brace, while the wanted style puts one there. The same layout shows up across the other sources: `ListFileFailure`, the `length_error` message, `BackupEngine`'s `Show` calls, the `Form1` header and the test harness. So this is not a fix to one file. I am applying the formatter's settings across the whole tree in one pass, so no file is left half-converted.

I am not hand-editing a few lines to a new taste. I run the formatter over everything and accept its output, including the spots where it wraps differently than I would. An example is `host_.Show(` breaking right after the paren in `BackupEngine::Copy`. The declaration of `Copy` in the header has to be re-wrapped the same way as its definition here, or the two will look mismatched. I also let the formatter add the `// namespace tandrel::ui` closer comment and realign the trailing comments in `Form1Services`. It also folds the short range-for in `Gathered` onto one line. I am not going to reorder includes or rename anything by hand in the same pass. Mixing those in would hide real changes among whitespace.

The only risk is an accidental semantic edit, so I check that each reflowed expression keeps the same tokens. Lambda captures, the `std::move` arguments and the `tandrel::CopyModeOf` call should be untouched. The existing tests should pass unchanged, since only their layout moves. A useful guard would be a formatting check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to the old wrapping.